The calculator has no way to take back a command. A mistaken operation, a dropped or rolled stack entry, or an overwritten register can only be fixed by retyping the values. Users want Undo and Redo: each command that changes the stack or the registers should become one step that can be stepped back and forward again, and both should work from the menus, the usual shortcut keys and the command line ("undo", "redo"). While a number is still being typed, the undo keys should keep undoing the typing. The history only needs to last for the session.

Today every command goes through Run, which calls the handler directly or via WithSecondFunction, and the handlers wrap their work in Guard. Guard tracks nesting with guardDepth_ and resets it when the outermost body ends or throws. It is the natural place to bracket a step. I mean to have Guard open a change set on the stack with BeginChanges and close it with EndChanges, and hand any resulting change to a new history object. To make one command one step, second-function turns included, Run itself wraps the handler in Guard. Undo and Redo skip that wrapping. A replaying_ flag stops the replay's own Guard from starting a step, so undo does not record itself. A throwing command still records what it changed before the error, so the stack stays consistent with the history.

Replay refuses to run while guardDepth_ is above zero. After a move it leaves the display showing the stack top as a completed value: Entered is true, the pending store and recall flags are cleared and the editing indicator is on, so a half-typed entry is dropped. The view gets SetUndoState after each step so the menu items can be enabled or disabled. Loading a stack or register file, whether the saved files at start or another file name through LoadStackFrom, which stops being inline, clears the history, because the recorded entries no longer match positions. Number-format changes go through a RerenderLists helper so that entries held by the history pick up the current format when they come back.

Tests should pin down several things. An outermost command makes exactly one step, and a second-function command makes one, not two. Undo followed by redo restores the same stack and registers. Recording after an undo discards the redo steps. Undo during a nested command does nothing. File loads leave nothing to undo.